Today a panorama in the tour has no way to set where visitors face when they arrive. They always start at the photo's centre, even when the interesting part is elsewhere. Authors should be able to look around a panorama, zoom, and keep that exact view as the one visitors see first. They should also be able to clear it again and go back to the centre. This is wanted both from the hotspot editor's full-window panorama page and as a page of its own reached from each panorama's card. The stored view should show on the card. Authors then spend less effort and visitors get a better first look.

The hotspot placement screen is a full-window page over a panorama sphere view. You look around, tap to mark a spot, then confirm with a name or tap again. In reposition mode it hides the old marker of the hotspot being moved and opens facing it. By design it writes nothing, and the result goes back through the done callback. It has no notion of a panorama start view. The caller-side card does not yet know how to read the start view per file or how to store one. The page has no way to show it or set it.

The page already has a freely moving camera, so I want to reuse it rather than build a second viewer. I keep the "writes nothing itself" rule by giving the page a small value: the current start view plus a store callback that returns whether the write succeeded. A failed write is reported by the caller, so the page stays free of project storage. A nullopt passed to store means clear. I add this as an optional last parameter of showHotspotPlacementDialog defaulting to nullopt, so existing callers keep working. For the page reached straight from the card I add a separate entry point that opens the same screen in look-only mode. In that mode a tap places nothing, because the page exists only to choose the view. Adding a boolean to the existing function would blur what its done callback means there. A second page class would duplicate the top bar, camera handling and close logic.

On the screen itself I need the two bar buttons, "Set start view" and "Clear start view". I also need currentView(), which turns the camera's radians into normalised degrees, and a setter that applies the stored view to the camera when the page opens. That needs care at the edges. Pitch must be clamped to the camera's pitch limit and the field of view to its min and max, since stored values may come from elsewhere. When a hotspot is being repositioned, facing that hotspot has to win over the start view. Look-only mode must also drop any pending direction and change the instruction text. The buttons should show only when a choice was given, and Clear only makes sense when a view is stored. The screen keeps its own copy of the start view, so after each successful store it has to update that copy and refresh the controls.

Other work goes with this. The header includes the tour view model for StartView. The hotspots tab gets a start-view line and button on each card, handlers that build the choice, and a guard (QPointer) so a callback cannot reach a tab that has since been destroyed.

Tests should cover several things. Opening with a stored view sets the camera yaw, pitch and fov from degrees, clamped to the limits, but not when repositioning. currentView round-trips the camera and normalises yaw. Set and Clear call the store callback with the current view and with nullopt. The buttons stay hidden without a choice. In look-only mode a tap leaves no pending direction and shows no confirmation card.